Printing plain ASCII text and handling ordinary control sequences are the hottest paths in the terminal screen, and both cost more than they should. Short runs of text (fewer than eight characters, which covers most prompts, words and fields) read the cells back before writing them, so each run waits on the writes of the run before. The common run path also carries rarely needed cleanup work inline. Plain CSI dispatch goes through one large switch. I want these paths made cheaper, with screen contents, cursor movement and replies staying exactly as they are today.

Today `write_ascii` handles runs of eight or more with whole eight-cell blocks. For shorter runs it loads eight bytes when `readable >= 8`, widens them into four 16-byte stores, and blends them with the old cells under a lane mask built from `n`. That costs the same for any length, but every store depends on a load of the cells it overwrites. Consecutive short runs on one line land on cells that were just stored, so each load has to wait for the earlier stores. The read-back is the real cost, and it exists only to protect cells past the end of the run.

My plan is to write only the run's own cells and read none. For 4 to 7 cells, one four-cell block at the start and another ending exactly at `n` cover the run, overlapping in the middle and rewriting the same values there. The bytes for each block come through a four-byte `memcpy`, so nothing is read past the run. For 2 or 3 cells, scalar stores of the first two and last two cells overlap the same way. A single cell falls through to the plain code after the SIMD block, which probably already handles it; I still need to confirm that. `readable` stays in the signature as `[[maybe_unused]]`, and the short path no longer depends on the row's padding. The comment changes to say that only the run's cells are written and none is read.

`write_run` now does the deferred blanking, the wide-character splitting and the mark dropping inline. I'll move all of that into a separate member marked `[[gnu::noinline]]` in the header. It is taken only when `at != l.blank_from` or the line has marks, which keeps the common case, text continuing the line, small. The out-of-line function repeats the old decisions exactly. It fills from `blank_from` when the run starts past it, and otherwise splits wide characters and drops marks only under the old conditions. When `at` is below `blank_from` and nothing is wide, it does nothing, so that case costs one call.

In `print_ascii` the room check becomes `n - 1 < columns_ - cursor_column_` on unsigned values. An empty run wraps to the maximum value and takes the slow path, as `!run.empty()` did before. This relies on the cursor never being past `columns_`, with `columns_` meaning a pending wrap, so the old `min` is no longer needed. I'll also test `insert_ | line_drawing_` together.

For CSI I considered keeping the switch and trusting the compiler to build a jump table. But each case's body gets inlined into one large function, and `count_param(0)` is computed at the top anyway. A `constexpr` array of function pointers indexed by `final_byte - 0x40`, sized 0x3F for 0x40 to 0x7E, keeps `csi_dispatch` tiny. Captureless lambdas written inside the member's initializer can reach private members. Shared handlers (CUF/HPR, CHA/HPA, CUP/HVP) are defined once. Final bytes outside the range or without a handler are ignored, as the `default` case did. The header needs `<array>`, the `CsiHandler` alias and the static array in place of `csi_plain`.

Tests should write runs of every length from 1 to 8 at varied columns, including ending at the last column. They should check that cells just past the run, and the pen's colour word, are exactly as expected. They should cover runs starting past `blank_from`, runs over wide-character halves or marks, empty runs, and a cursor at the pending-wrap column, all of which must take the slow path or prepare correctly. They should send every plain final byte with absent, zero and explicit parameters, plus unhandled finals, and compare the results with the current behaviour.